Merging another database into the open one, or importing an exported file into it, cannot be undone. If the user merges the wrong file, every appended record and any category change stays, and the only way back is to reload the last saved copy and lose other work. The same applies to removing search results from the database. These bulk additions should be undoable and redoable like other edits. The undo history should also start empty whenever a different database is opened, a new one is started, or an import replaces the database outright, and saving should mark the saved point.

Today OpenClick's merge branch calls DataFile::readDatabase with the append flag and, on success, leaves the new records at the end of the store. ImportExportedClick either replaces the database, resetting m_shown and currentIndex, or appends r.added records. Nothing records either step, and the window's history is not cleared when loadDatabase, resetToNewDatabase or FormActivate bring in a different database. So any undo stack that exists would carry steps that point at records of the old file. I clear the history in each of those places, including the import path that replaces the database. writeTo calls markSaved only when the write succeeds, so a failed save never claims a clean state.

For the merge, the cleanest step is an insert of the range the read appended. I call storeCurrent first, so the record being edited is committed before the snapshot. Then I take store.count() as the first new index and snapshot CategoryState before reading. After a good read, InsertRecordsCommand::appended covers from that index to the end. The merged file can bring new categories, so the step also carries the before and after category state. It goes in with pushDone because the work has already happened and should not run again. A failed read pushes nothing. The label is "Merge of 1 record" or "Merge of %1 records" depending on the count. Import gets a step only when r.added > 0, so an empty import does not leave a step that does nothing. The search window's remove should probably pass the history into SearchList::removeFromDatabase.

Tests should pin down several things. Undoing a merge restores the old count and the old categories. Redo brings them back. A failed merge leaves the history as it was. Opening a file or starting a new database clears the history. A successful save marks the saved point and a failed one does not.